The print preview still has a few rough edges. Printing into a file ignores the paper and orientation chosen in the page setup: the PDF always comes out at the sheet's own size and not scaled onto the paper, as a real printer would. Typing a scale into the zoom box is unreliable. Digits get auto-completed into a listed value, and values out of range or not numbers are not handled sensibly. The toolbar buttons differ in picture size and height, and some fall off the bar. Saving sheets as images gives no word of how many were written or where.

Right now, printing from the preview into a PDF file probably goes through the same PDF export as the rest of the program. That export sets an A3 landscape page and draws the sheet at one millimetre per millimetre, whatever the user picked as paper and orientation on the printer. The printer path scales the sheet onto the chosen paper, so the file path should do the same. The export needs to take a paper size in millimetres, fall back to the sheet's own size when none is given, and fit the sheet onto the paper by the smaller of the two ratios, centred. The preview then has to pass the printer's page size, with the orientation already applied, when the output format is PDF. The direct PDF writer needs the same parameter as the Qt fallback.

To pin this down, I set the preview's printer to a paper size and orientation and let the prompter send the print to a PDF file. Then I read the page size back with pdfinfo, converting points to millimetres and rounding. Three rows cover it. The default A3 landscape must still give 420 by 297. A4 portrait must give 210 by 297, and A4 landscape 297 by 210. I also check with pdftotext that the sheet's text is still in the file, so scaling does not lose the content. The test skips when pdfinfo is missing rather than failing.

The zoom combo is editable. Its completer probably fills in a listed entry as soon as digits are typed, so "1" turns into "125 %" before Enter is pressed. The typed text should reach Enter unchanged. It should be parsed with or without the percent sign and clamped to the view's range, which the rows show as 25 to 400 percent. Text that is not a number should leave the zoom where it was and put the current scale back in the box. The test gives the box real focus on an active window, because completion only happens then. It checks that the edit still holds exactly what was typed, presses Return, and compares both the view's zoom and the combo's text. The rows cover 1, 10 and 15 clamped to 25 %, 120 and "30 %" taken as typed, a listed 200 %, 1000 clamped to 400 %, and "x2" leaving 75 %.

For the toolbar, some buttons probably carry their own icon sizes or styles. That gives uneven heights and pushes buttons into the overflow at an ordinary window width. All buttons should use the bar's icon size and be drawn at that size. Each should be either text beside icon or icon only, and each needs a text and a tooltip. The test sizes the window to 1280 by 700 and walks the bar's direct tool buttons, skipping the overflow button, which has no default action. It expects exactly 14 buttons, all visible, all of a single height. If the action count changes later, that number has to change with it.

For image export, I want a notification after a successful save that names the count and the folder, with native separators. The test checks that this text appears whenever a width was accepted. The command-line side says the same thing in English on standard output.

Every new test needs to be declared among the slots in the header part of the test class, and the toolbar test needs the QToolBar and QToolButton includes.